The archive's header browsing and text search only work against the local SQLite file. When the program runs against a PostgreSQL server, the header queries and the "how many headers hold this text" counts are built with SQLite-only constructs (GLOB patterns, INDEXED BY), so they fail or give wrong results. Browsing and case-insensitive text search over the archive should work the same on the server as on the files. A damaged archive should still be reported as damaged, including when the failure arrives as one of the database layer's thrown errors rather than as a failed query.

Today `TKursorZaglavlja::Upit` fills a `QSqlQuery` that the caller supplies and reports success as a bool. It always appends " INDEXED BY " plus `filter.indeks` when an index is named. `BrojZaglavljaSaTekstom` takes a ready GLOB pattern, so each caller has already committed to SQLite syntax before the function runs. `OpisGreske` decides that an archive is damaged by masking the native error code to its low byte and comparing it with SQLite's corrupt (11) and not-a-database (26) codes. None of this fits a server connection.

The dialect has to be chosen where the connection is known. So `Upit` should open its own connection through `Db::readOnlyConnection(fileName)`, build the statement and hand back the executed query, with nullopt on an error. That lets it leave out INDEXED BY whenever `Db::isPostgres(db)` holds, because the server's planner picks by its statistics. For the same reason `BrojZaglavljaSaTekstom` should take the plain text and build the pattern itself. I'll put the dialect choice into two paired helpers in `Pretraga`. `Sadrzi` gives the condition: `lower(col) LIKE lower(?)` on the server, `col GLOB ?` on SQLite. `Obrazac` gives its one bound value, so a condition and a pattern from different dialects can't be mixed by accident. The server side folds case with lower() to match what its trigram indexes do, while the SQLite GLOB pattern already spells every case of each letter. `LikeBezVelicineSlova` has to escape backslash first, then `%` and `_`, and wrap the result in `%`. Backslash is PostgreSQL's default LIKE escape, so the condition needs no ESCAPE clause. Running lower() over the pattern leaves the escapes intact.

The damaged-archive wording moves into one shared helper. Both the `QSqlQuery` overload, which now asks `Db::damaged`, and a new `Db::Error` overload, which asks `e.damaged()`, use it. The header only needs a forward declaration of `Db::Error`. I'm also adding a private `vrednost` helper for single-value statements, which returns nullopt and sets greska() on failure. It probably suits the count queries that now differ between the backends. Every caller of `Upit` and `BrojZaglavljaSaTekstom` has to move to the new signatures, and callers that used to pass `GlobBezVelicineSlova` output must now pass the raw text.

Tests should pin down several things. `LikeBezVelicineSlova` should turn `a%b_c\` into `%a\%b\_c\\%`. `Sadrzi` and `Obrazac` should give the expected condition and pattern for each backend. The SQL that `Upit` builds on PostgreSQL should contain no INDEXED BY even when the filter names an index. `OpisGreske` should add the archive's absolute path and the damaged wording for a damaged `Db::Error`, and should return the bare description otherwise. A text search with mixed-case and non-ASCII letters should count the same headers on both backends.